The overflow tree behind the bounded set is being reworked. It is to be ordered by hash and then by key bytes, and home slots are to be marked. One test pins the exact values of the tree's old comparison bound, so it blocks that work. The tests should guard lookup cost, not a particular formula.

TheTreeBoundIsALogarithm calls OverflowTree::comparison_bound and expects exact numbers: 6 at 0, 6 × 5 at 100000, and 6 × 8 at 2^31. The tree is becoming a B-tree ordered by hash and then by the key's bytes. Every insert whose search finds a free slot will call find_in_tree, not just inserts whose home is marked. Once std::map is dropped, that formula describes a structure that no longer exists. I could rewrite the test to chase the new tree's constants, but that only ties the test to an implementation detail again. What matters is already checked by the expect_bounded_lookups tests, including the one where every key hashes alike. That test holds lookups to a bound whatever shape the tree takes.

So I delete the logarithm test. If nothing else in this file uses <cmath>, its include goes too. I keep the colliding-hash test, since it is what has to keep passing after the rework. The case where keys share only their low bits is also worth keeping, because a marked home now sends those searches into the tree.